The maintainers' command line prints names and message texts from the library with the GUI's two-apostrophe quotes, such as ''Fenster''. In a terminal that looks odd and is hard to copy or search. Quoted names should instead appear between ordinary double quotes, the way terminal output usually quotes.

Today Named wraps the UTF-8 name in two apostrophes on each side. OneLine converts the ANSI text and only turns carriage returns into spaces. So the library's messages keep their ''...'' quoting, the dialog convention of the program, and the CLI inherits it. I want Named to use a plain double quote on each side. In OneLine I want every pair of apostrophes to become one double quote. Rewriting the library's message strings would be the wrong fix, because the message boxes still need their own form. A single apostrophe must stay untouched. After each replacement the search continues one past the inserted quote, so a run of three apostrophes leaves its third alone.

The header comments need to describe the new quoting. The test expectations in the submission-import and library-check suites need updating to match. They should pin down that the names in composed messages, including the library texts such as the "." and ".." rule, come out in double quotes. They should also pin down that a literal double quote already in a text, as in the forbidden-characters list, survives unchanged.